Two loops in readTsvTable do the same tab-splitting: one cuts the header into column names, the other cuts each data line into cells. They are near-identical copies, so a fix to how fields are separated could reach one and miss the other, and the header and rows would then disagree on column counts. I want a single place that defines how a line is split on tabs, with empty fields kept, and no change in behaviour.

readTsvTable currently splits on tabs twice. For the header it loops over header, finds each '\t' from start, pushes the substring up to the tab (or to the end when find returns npos) into columns, and stops after the last field. For each data line it runs the same loop over line but emplaces each piece straight into row.cells. Both keep empty fields, because consecutive tabs yield zero-length substrings, and a line without tabs yields exactly one field. The two copies can drift apart, and that matters because the row check compares row.cells.size() with columns.size().

I'm moving the loop into a helper in the anonymous namespace, next to magnitudeOf, that takes a string_view and returns a vector of string_view fields, returning once no more tabs are found. The header then becomes a const vector from that helper. For rows I can't simply swap in the vector, because the elements of row.cells are probably not string_view (the old code used emplace_back from a substring), so I keep the row's own container and assign from the helper's result with row.cells.assign over the field range. That builds each cell from a string_view, as the old emplace_back did. The extra temporary vector per line is a small cost for one definition of the split.

The edge cases stay as they are: a trailing tab adds one empty final field, an empty line gives one empty field, and the mismatch still goes through row.fail with "wrong number of tab-separated columns". A test should check that rows with empty middle and trailing cells still parse to the header's width, and that a row with an extra or a missing tab still fails.